When text runs are pulled out of a page's markup and replaced by numbered placeholders, the rewritten markup is grown piece by piece from a rough size guess. On large pages the guess is often wrong: the string either reallocates and copies itself repeatedly as it grows, or holds far more memory than it needs. The rewritten markup should be produced in a single allocation of exactly its final size, with output identical to what is produced today, so big pages are processed without repeated copying or wasted memory.

Today `cut` does two jobs at once. It trims ASCII space from both ends of a stretch, keeps it as a run if it is at least `kMinRun` long, and immediately appends to `m_out.markup` the untouched markup since `m_copied`, then `kOpen`, the run's index written with `to_chars`, and `kClose`. The first time a run is found it reserves `m_markup.size() / 16 + 1024`, a blind guess, and `take` appends whatever is left after `m_copied`. The final length depends on how many bytes the runs take up and how many digits their indices need, and none of that is known while the runs are still being found, so the guess cannot be right except by luck.

I want `cut` only to record runs, which it can do cheaply since they are `string_view`s into `m_markup`, and to drop `m_copied`. `take` then knows everything it needs. A first pass over the runs sums the exact size: the markup length, minus each run's length, plus `kOpen`, the digit count for that index and `kClose`. It reserves that once, and a second pass copies the gaps and writes the placeholders. Each run's offset comes from its data pointer minus `m_markup.data()`, which is valid because every run is a substring of `m_markup`. Runs are recorded in increasing order and do not overlap, so `copied` only moves forward. Run lengths never total more than the markup's length, so the unsigned size arithmetic stays valid. With no runs, `take` still returns `nullopt` before allocating anything.

A test should check that the output is byte-for-byte what it is today: a run at the very start or end of the markup, whitespace trimmed around runs, stretches shorter than `kMinRun` left in place, and an index crossing from one digit to two. It should also check that the returned markup's size matches the precomputed size, to catch a miscount.